On GTK with JACK, the main window's message pump never waits. When no window event, queued message or paint is pending, it returns at once and the caller's loop calls it again straight away. An idle program therefore keeps a processor core busy. The pump should sleep while nothing is pending, but it must stay responsive. It has to wake for window events, for MIDI messages and finished audio blocks reported from JACK threads, and for the screen picture's next due refresh. It should also never sleep longer than a short bound.

Today pumpMessage gathers GTK events without blocking (gatherEvents runs at most 100 non-blocking iterations) and calls gtk::presentChanges. It then takes a queued message or an update region. If there is neither, it returns false immediately. The outer loop spins on this, so an idle organ burns CPU. The pump cannot simply block inside GTK. Two things would be missed: MIDI arriving on the JACK process thread, and wave blocks reported done from that thread. Both reach the main thread through callbacks, and the main thread's key scan only sees them when it runs. A blocked main loop would add latency to key response.

I will give device threads a way to wake the main thread. A posix wake helper exposes a descriptor that the main thread can watch, wakeMainThread for other threads, and clearMainThreadWake to drain it. The JACK MIDI receiver wakes once per cycle that delivered messages. The wave output wakes in reportDone, which covers reports made off the main thread. On the GTK side, createMainWindow registers the descriptor with g_unix_fd_add. The handler onWake clears it and sets a woken flag in mainWindowState. That flag matters. If the wake is dispatched during gatherEvents in the same pump call, the key scan has not yet looked at what woke us, so the pump must not then go to sleep. The pump resets woken at the start of each call.

The sleep is a single g_main_context_iteration with may_block TRUE. Before it, I attach a temporary timeout source so the call cannot block indefinitely. The source's callback does nothing and keeps the source alive; I destroy and unref it right after the iteration. I considered g_main_loop_run with a quit timeout, or polling with usleep. The single blocking iteration is simpler. It also dispatches whatever became ready, whether a GTK event, the wake fd or the timeout, which is exactly what I want.

The wait's length is bounded twice. A constant longestWait of 100 ms caps it. presentChanges now returns how long until the picture is due for its next look: the ceiling of lastLook plus frameTime minus now. When it has just looked, it returns milliseconds::max. I take the minimum of that and the cap, so throttled frame updates are not delayed beyond their slot. If there is no drawing area yet, I use the cap alone. Rounding up with ceil avoids a zero-length wait that would spin just before the frame is due.

Other pieces need attention. The window header comment no longer promises a never-waiting pump; Windows and the headless hosts keep returning immediately. Wave-out had to stop depending on a process thread that may be gone. A block cut off by a server stop is reported then, and a block handed over while no server runs is reported in the new client's first cycle. Any report off the main thread must wake it, or the main thread could sleep up to the full bound with a finished block pending.

A test should check three things. First, pumpMessage with nothing pending returns false after at most about 100 ms. Second, it returns promptly when another thread calls wakeMainThread. Third, it does not block when the wake was consumed during the gathering phase of the same call. It should also check that a pending frame look shortens the wait, and that repeated wakes are coalesced and cleared, so that one stale wake does not keep waking the loop.